Events are placed on a series badly. An event goes to the first bar at or after its local moment, and a dated bar counts as its whole day. So a Monday-morning event lands on Monday's close, which already lies partly after it. On monthly values dated the 1st, a mid-March event jumps ahead to April. An event should stand on the last value known before it, with the bar after that as the one in which it happens. The reader is also too lenient. It accepts unclosed quotes, text after a closing quote, rows widened by a decimal comma, "N/A", and dates inside the 1582 calendar gap. Each of these should be skipped or refused with the line and a clear cause.

Today BarsOfMoments gives each moment the first bar at or after it in the zone's local time. A bar without a time of day covers its whole date, so an event anywhere on Friday maps to Friday's bar, and a Saturday event maps to Monday. That is wrong for what the study measures. Friday's close is only known once Friday's session has ended, and the change "from the event's bar" then includes movement from before the event. For monthly values dated the 1st it is worse: an event on 11 March has no bar on its date, so it jumps to 1 April and March's move is lost.

I want each bar to have a period and each event to stand on its base bar, the last bar whose period had ended at the event's local moment. A bar with a time is a value at that moment. A dated bar runs from 0:00 of its date to the next bar's date, capped at the series' step. The step is derived from the gaps between neighbours, so the cap is a day on daily closes. That cap is what makes a weekend a gap rather than part of Friday. Monthly data gets a step of about a month. The bar after the base is the event's bar, so horizon 1 is the move of the period the event falls in. Off the series becomes two cases: the moment is before the first bar's end, or it is after the last bar's end. I am replacing the old entry point rather than adding a flag. Keeping both rules would leave callers able to pick the one with lookahead.

The tests have to pin down the boundaries exactly. On daily bars, Monday 0:00 and 23:99 on Sunday both have Friday as base, and Friday 23:99 has Thursday. Tuesday 0:00 has Monday, and the zone shifts still apply. A moment inside the first bar's period has no base, one inside the last bar's period has the bar before it, and one past the last bar's period is off. On monthly bars, 1 March 0:00 already has February as base, while 28 February 23:9 still has January. 31 January is off, and 31 December has November. Hourly bars keep their instants. A bar's own begin moment now yields the bar before, so the round-trip test with BarMoments changes to expect -1, 0, 1, and only for the daily series. The event-group study test elsewhere changes with this: 1 January 0 h is now off the series, and 10 January stands on the 9th.

On reading, SplitFields gets a problem out-parameter. It refuses a quote that is never closed, quoting the start of the text. It also refuses anything but blanks after a closing quote. A decimal comma silently shifts columns, so I record the field count of the heading, or of the first row when there is none, and refuse longer rows. The message names which of the two it came from and hints at a decimal comma. "N/A" joins the missing-value words. A test checks that the NaN, nan, NA, empty, null and N/A lines are all skipped and counted, six in all, and that the remaining dates stay correct.

CalendarReason learns that 5 to 14 October 1582 do not exist. Those dates should be refused as nonexistent, whether in ISO or month/day/year form, and not probably misreported as out of order. For the column choice, I parse a purely numeric name once. Column 0 gets "columns are counted from 1". A number past the end lists the heading's names and the valid range. Naming the dates column gets its heading name in quotes when there is a heading.

Finally, a file whose size at opening differs from what can be read should be refused as changed. /proc/self/status reports 0 bytes yet has content, which makes it a convenient real case for the test.